In a long report, users need to type some text, such as a photo file name, into the viewer's search box, press Return, and land on the page that contains it. Matching should ignore letter case. Text that appears nowhere should leave the current page as it is. Nothing currently checks this, so it could break without anyone noticing. The behaviour needs to be pinned down on the large report, where finding text by paging through by hand is impractical.

The viewer tests already open the large report "2". They wait for printing to complete and check navigation with goToPage and currentPage, including that going past the end stays put. Nothing exercises search. I want to test it the way a user reaches it: find the viewer's QLineEdit, set the text, and send Key_Return. That way the test covers the wiring from the box to navigation, not just some lookup routine. findChild returns the first match, so I should confirm the viewer has only one line edit, probably the search box.

To decide whether the right page is shown, I check the rendered document directly. I cast the report to EngineReport and ask its document for pageText. Pages there seem to be zero-based, while currentPage counts from 1, so I use currentPage minus one. I pick two names well into the report and assert the page is past the first. That proves the viewer actually moved instead of matching on page 1 by chance. One name is written in upper case ("119999.JPG") and the comparison uses Qt::CaseInsensitive. This pins down that search ignores case.

For the miss case, I note the page before pressing Return and require it to be unchanged afterwards. The viewer must be shown, and the wait for PrintingCompleted keeps the same 60000 ms timeout as the large-report test, because the whole document has to exist before search can find anything. The file also needs the QLineEdit include.